The reference-read cache in TConexaoReferencias keeps any SELECT that mentions SFGTBT and not SFGTBG, with the table names matched in any case. Only statements that name these tables in capitals, as the system's own statements do, should be kept. A read written any other way should go straight to the database.

Today LeSomenteReferencias trims the SQL and returns true when it starts with SELECT and contains SFGTBT but not SFGTBG. All three tests ignore case. The SELECT check is harmless, but the table-name checks let a statement that writes sfgtbt or Sfgtbt in lower or mixed case count as a pure reference read. That statement then gets stored through Guardar. Statements the system issues itself name their tables in capitals. Anything spelled differently is probably hand-written or ad hoc, and caching it is not wanted.

I will keep the SELECT keyword case-insensitive and make the SFGTBT and SFGTBG checks case-sensitive, with a short comment on the capitals convention. I am not lowering or normalising the text, because that would keep the lenient matching. One side effect cuts the other way: a lower-case sfgtbg inside an upper-case SFGTBT query no longer blocks caching. A test should pin down that an upper-case SFGTBT read is kept, that the same read in lower case is not, and that an upper-case SFGTBG still excludes the statement.